Audio re-encoding needs rework. Today the volume option scales decoded samples in place, before any audio filtering happens. Float samples are clipped to ±1 at that point, and some sample formats are not scaled at all. Conversion is also a fixed resampler-and-FIFO stage that cannot take user filters, downmixing or loudness normalisation.

The wanted outcome is that each re-encoded audio stream goes through one ordered processing chain. Volume is applied exactly once, inside that chain, at the precision of the decoded samples. The sound that reaches the encoder should reflect volume, filters and conversion in a predictable order.

Right now `FeedOutputs` sends video frames to `PreprocessVideoFrame` and every other frame to `ApplyVolume`, which uses `s.opt.audio_volume` and returns early at 256. For S16 it computes (s × vol + 128) >> 8 and clamps to the int16 range. S32, FLT and DBL go through `ScaleSamples` in double precision, with floats clamped to [-1, 1]. Any other packed format falls into `default: break` and is left untouched. The scaling rewrites the decoded frame's own buffers before `PaceToRealTime` and before the frame goes to `ist.filter_graph` or the outputs. That means volume sits outside any chain the outputs build. It cannot be ordered against user filters, a downmix or loudness measurement. The hard clamp also throws away float headroom that later stages could have used.

The audio output path is being rebuilt as a per-stream filter graph: abuffer, then an optional volume entry, user filters, a float downmix, loudnorm, async aresample, an aformat matching the encoder, and asetnsamples where the encoder needs a fixed frame size. The volume entry takes the decoded sample format into account, so integer samples keep the (s × vol + 128) >> 8 rule with no conversion ahead of it. With volume living in the graph, the in-place pass here would apply it twice. So `ApplyVolume`, `ScaleSamples` and the `else` branch go away, and the audio branch of `FeedOutputs` does nothing special before pacing. The includes these helpers needed, such as `std::clamp`, are probably still used elsewhere in the file; I need to check that before dropping any of them.

A test should check that volume 256 leaves samples bit-identical, and that an S16 source at a non-256 volume matches the rounding formula after encoding to an S16 codec. It should also confirm that volume is applied once, not squared. Source loudness for loudnorm is measured before the first frame is filtered, so it should be unaffected by volume. The video branch stays as it is.